Other parts of the solver need to know whether the ordinal objective is still in its warm-up phase, during which it is blended with the ratio objective. Today only the objective's internal setup can tell, so any other caller would have to copy the sweep threshold and could drift from it. One shared answer is needed, and it must match the blending the objective applies.

Right now MakeContext decides warm-up inline for ordinal MDS types. It takes the limit 100 * (StepSizeNum + 1), sets warm_up when OrdinalIterationCount is below that limit, and then sets the blend t to the square root of count over limit. Nothing outside this anonymous namespace can ask the same question. Other code, probably the sweep or stress reporting, needs that answer. Repeating the arithmetic there would give two copies of the threshold to keep in step.

I will pull the limit into a small helper, OrdinalWarmUpSweeps, and add a public OrdinalWarmUpInForce(const Session&) declared in the header. MakeContext will call both, so the flag and the divisor for t come from one place. The public function tests MDSAnalysisTypeNum == 4 directly rather than calling IsOrdinal, though it is defined in the same file as MakeContext, where IsOrdinal is in scope. I need to check that 4 really is the ordinal type, so the two checks agree. The comparison stays strict: when the count equals the limit, warm-up is over, and t stays below 1 while warm-up lasts. A test should check the boundary sweep for StepSizeNum values. It should also check that non-ordinal types never report warm-up, and that t is unchanged from the current formula.